Some C++ in the media-message code and its tests does not match the project's formatting style. Examples include argument lists wrapped at odd points, a one-line function body that runs past the column limit, and case labels that are not indented. The code should be brought back in line with the style without changing behaviour, so formatter checks pass and later diffs stay small.

In this test helper header, `tied` builds a `std::tie` over every field of `PGMediaInternalMessage`, and `sameMessage` compares two messages by flattening both and comparing their ties. Neither needs a change in logic. The trouble is layout. The tie list breaks before `m.fileData` even though it fits on the first line. `sameMessage` is written on a single line that is too long. I reflow the tie argument list to fill each line up to the limit, and I give `sameMessage` a normal braced body. The field order and the comparison stay exactly the same.

The same pass probably touches the other files. Those fixes include switch case indentation in `buildMediaObject`, reflowed call arguments in `mediaInternalMessage`, a reflowed parameter list in `putMessengerRequest`, and one-entry-per-line initializer lists in the corpus tests. I'd rather run the project formatter than hand-tune each file, so the result matches what the check expects. No new test is needed. The existing suites should pass unchanged, and the formatter check should come out clean.